A long report keeps every finished page's byte code uncompressed in the page store's arena, so memory grows with page count. Large reports should take much less memory, short ones should cost no time, and callers need a way to set where compression starts, including for every page.

At present, finishing a page copies its open code vector into the arena at its exact size. Readers take the code straight from there. Pages of one report repeat the same shared commands and styles, so they compress well against each other. I'll compress finished pages with zstd once the store's code passes a threshold. The dictionary is the page at which that threshold is crossed. I pick a size threshold over compressing always because short reports should pay nothing. It goes on TKpPages as SetPackPagesAfter, defaulting to 16 MiB, where 0 means every page. It has to be set before the first page.

Reading now has to unpack the code into a buffer that stays with the lookup. That is because looked-up texts point into the unpacked bytes. Decompression contexts are per thread, since readers on several threads may open pages of one store at the same time. A page whose code is 4 GiB or more stays uncompressed. A wrong unpacked size is reported as damage, not passed on silently. ClearAll must reset the packer and drop the dictionary. Tests should check that pages read in order, by position and from another thread all match the uncompressed ones. They should cover every page, compression starting partway through, and none, and also recording again after a clear.